The scale benchmark forks processes that emulate the pads, and the only way to keep them out of the control's way today is a nice value. Niceness only weights the CPU share. Under load, the pads' processes still compete with the control under test for cores, and that muddies the latency figures. I want an option, --pads-idle, that runs the pads' processes so they only get CPU nothing else wants. Each farm's report and the printed CPU line should say whether that actually took effect, the same way the nice value reached is shown now.

Right now RunChild, in the forked child, applies ::nice(nice) when nice is non-zero and throws a runtime_error naming errno if that fails. It then builds the io_context and the Farm. When the Farm finishes, it writes a whitespace-separated header: line count, violations, naks, unstamped, getpriority(PRIO_PROCESS, 0), then the sizes of the arrival and read vectors, then the timestamps themselves. PadFarm::Finish parses the same fields back into FarmReport in that order. A nice value only lowers the child's weight under CFS, so a busy farm still takes a real share of the cores from the control.

The Linux tool for "run only when idle" is SCHED_IDLE through sched_setscheduler. I'll pass a bool idleClass from the PadFarm constructor down to RunChild, next to the nice value. After the nice step, RunChild calls sched_setscheduler(0, SCHED_IDLE, &param) with a zeroed sched_param, because the idle class requires priority 0. If the call fails, it throws with strerror(errno), matching the nice error path. That message then reaches the parent through the existing report-or-error text.

I'm keeping nice alongside the new class rather than replacing it. The existing --pads-nice default stays as it is, and the two settings are independent. To show what the child really ended up with, as opposed to what was asked for, the report carries sched_getscheduler(0) == SCHED_IDLE, read in the child at report time. That is the same approach as reporting getpriority instead of echoing the requested nice value.

The wire format is positional, so the new field goes in right after niceness on both sides. Finish reads it into report.idleClass, a bool; stream extraction accepts the 0 or 1 that the ostream writes. If the writer and reader ever disagree on position, the parse fails, or the counts get read wrong. The header also needs the bool field with a default of false, and the constructor's comment should describe the new parameter. In the bench itself, Options needs a padsIdle flag parsed from --pads-idle, which is passed to each PadFarm, copied into Figures, and printed as ", idle class" in the CPU line. The usage string should list the flag as well.

A test should check that a farm built with idleClass true reports idleClass true, with niceness still reflecting the requested nice. A farm built without it should report false. The parse should still succeed with the extra field, and the arrival and read counts should come back intact.